The two-process tests for the second-start hand-over (the list passed with "-ini", waiting behind an open modal dialog, and a held lock ending the second start silently) live only in sigilo's test file and are tied to "sigilo". The other image programs share the same single-instance behaviour. They should be able to run the same checks without copying the set-up, so each program's hand-over stays covered.

Today TwoProcessTest in sigilo's app tests owns a SecondStart pointer, and start_second builds it from suite_test::built_program("sigilo") and the run's user folders. wait_for_second pumps the event loop through QTest::qWait until the second process ends. Each test then writes its own image list, asserts exit code 0, and for the modal case opens an application-modal QDialog, checks that nothing loads, closes the dialog and polls for up to 100 short waits. All of that is generic except the program name and how the document's titles are read. AppTestSeams already holds the folders and scratch dir and is built from the per-program name, so it is the natural home. I keep the name as a `program` member initialised before `dir`, move `second` there, and add StartSecond, WaitForSecond, HandOverList, ExpectListWaitsForModalDialog and ExpectLockHeldEndsTheSecondSilently.

Titles differ per program's document, so the modal check takes a std::function returning the titles. It compares against the file's stem instead of a hard-coded "m1", and uses an empty title list where sigilo checked GetCount() == 0. The lock check takes the instance name, because each program has its own. Because ASSERT inside a void helper only returns from that helper, callers still go on after a failed start. That is acceptable, though HandOverList dereferences `second`, so StartSecond must fail loudly. The header needs functional, memory, second_start.h and a QWidget forward declaration. The sigilo tests shrink to calls, and TwoProcessTest becomes empty. The existing assertions, such as un-minimising and the window title, stay in the test.